Today, when a page calls `hostbridge.exec` with arguments that are too large for one channel frame, or logs a huge value through the bridged console, the web extension still tries to send the oversized frame. Nothing answers the page's call cleanly. We want such a call answered with an error for that call so the page carries on. Oversized console output should arrive as a short notice instead. The host should also learn when a frame goes away so it can forget that frame's script context. The extension should reject a malformed context setup visibly instead of dropping it silently.

Right now `execCall` forwards the page's JSON text straight into `channel.call` with `FrameKind::Exec`, whatever its size, and blocks for `ExecDone`. `consoleCall` builds its payload by string concatenation and posts it, again without checking size. The host side now announces a payload limit through the init data (a fourth field in `kInitDataType`), and the protocol bumps to version 2. It says no sender may exceed the announced limit. So the extension has to read that limit with `g_variant_get`, hand it to `s.channel.setMaxPayload`, and check the exec and console payloads against it with `frameLength(size, channel.maxPayload())`.

For an oversized exec I cannot just drop the call. The page's callback would never fire, and the web process is waiting for `ExecDone` anyway. The protocol defines `ExecTooLarge`, which the host answers with an error result. For that the host needs the callback id, service and action, which are the first three elements of the call array. Parsing the whole oversized text into a `json` just to read three fields would build the very thing that is too big. So I'll use a SAX reader that records depth-1 elements, stores null for nested arrays and objects (it counts them on open), and stops once three are collected. It returns false to abort the parse. `sax_parse` may throw on garbage, so I catch that, resize `head` to three, and send whatever I got along with `text.size()`. Edge case: a null `call` becomes the text "null", which yields no elements, so all three fields go as null. The `close` logic has to keep going while still nested deeper than level 1 after the third element, so it only stops at the right depth.

Console output gets the same treatment, but nothing there waits for an answer. I'll build a `ConsoleCall` message. Non-string values are the engine's JSON, reparsed, with discarded parses becoming null. If the encoded result is over the limit, I replace the value with a short string stating how many bytes there were. The level stays the same. That keeps the log line meaningful instead of losing it.

While I'm here the other payloads (`NewContext`, `EngineConsole`, `ContextSetup`) move to the shared message types and their `encode`/`decode`, so both ends agree on one definition. `installInContext` then takes a typed `ContextSetup` rather than probing a json object. When decode fails, I print the error with the pid, so a mismatch shows up instead of the frame quietly getting no bridge.

The host no longer caps script contexts at a fixed count. It now only logs when a page has many, so it needs to hear when a frame dies. In `onWindowObjectCleared` I attach a weak ref to the `WebKitFrame`, guarded by qdata so it happens once per frame even though window clearing repeats. When the frame is released it posts `FrameGone` with the page and frame ids. The heap struct is freed inside the callback.

Tests should pin down the following. With a small test limit (the server clamps it to at least 1024), an exec larger than the limit resolves the page callback with an error, and the page keeps running. Head extraction should survive nested first elements and malformed text. Oversized console output should arrive as the byte-count notice at the right level. Removing an iframe should make the host drop its context. A version-1 host should be refused.